The packer keeps its own private copy of the mapping from CompressionLevel to zlib level, apart from the one the compression code uses. The two copies can drift apart. The packer should check the level with the same mapping the compressor uses, so that both accept and reject exactly the same levels.

Right now the packer file has a private ZLibLevel in its anonymous namespace. It returns -2 for an unknown level, and CheckArguments rejects anything below -1 with "unknown compression level". The compression file has its own private ZLibLevel with the same switch, but that one throws EZCompressionError(Z_STREAM_ERROR) when the level is unknown. So there are two definitions that have to be kept in step by hand, and they already report failure in different ways. I'll move the compression file's version out of its anonymous namespace, declare it in the header next to CompressionLevel, and drop the packer's copy. I'm not adding a non-throwing variant, since that would just bring back a second rule.

CheckArguments then calls the shared function inside a try block and catches EZCompressionError to return the same BadArguments failure. The packer file probably gets the declaration through a header it already includes, but I still need to check that, and also check that no other file has a conflicting ZLibLevel. A test should pass an out-of-range value cast to CompressionLevel and expect BadArguments with "unknown compression level". The four named levels should still pass the check.